Each kill-and-check test now launches its own helper executable, such as the resuming-career child. That means one extra binary per test to build and keep up to date. The helpers for screen tests should become a single executable, and each test should ask it for the role it needs, so the set of test programs stays small.

Right now the resuming-career test starts the RESUMING_CAREER_CHILD binary with two arguments: the history path and the number of draws. Its siblings do the same with SAVING_CHILD, SAVING_CAREER_CHILD and BOXED_MATCH_CHILD. Each of those helpers has its own main that builds a QApplication, checks its arguments and prepares the screen tests. That setup is repeated in every helper. I am folding the screen-side helpers into one SCREEN_CHILDREN program that picks a role from its first argument. The role names come from a shared header, children.h, so the tests and the dispatcher agree on the same string. Here that is kResumingCareerRole. The history-side helpers get a HISTORY_CHILDREN program of their own. I keep that split because those helpers probably don't need the GUI setup.

For this test the edits are to include children.h and to launch SCREEN_CHILDREN with the role in front and the same two arguments after it. Each role function then receives its arguments without the role. The resuming-career helper has to be changed to read the history path and the draws from index 0 onward. The build also has to define SCREEN_CHILDREN and stop producing the old target. The test's behaviour must not change: it still waits for the child's first line, kills it, and checks the career afterward. A wrong or missing role should make the dispatcher exit with a usage error and a non-zero code, not hang.